The main run window always opens at the same fixed size, so on a small screen it can run past the screen's edges. It should open at its laid-out size when there is room, and otherwise fit within the screen's usable area, with the frames scrolling. Disabled commands also rarely say why they are off. Only commands this version lacks carry a reason, and the Special Mode one is patched in by hand. Every greyed-out command should tell the user why, and that reason should stay correct as the mode or project changes.

Today the constructor calls resize(1180, 780) whatever the screen. That ignores the available geometry, so a laptop screen gets a window whose title bar or bottom edge can sit off-screen. I plan to size against the screen's availableGeometry, with a little room left for the frame and title bar. The target is up to 1300 by 860, but never more than the width minus 16 or the height minus 40. screen() can be null before the window is placed, so I fall back to a 1366×768 rectangle. The layout then has to scroll, and whether it actually does is worth checking.

The reasons for disabled commands are scattered. setAvailable marks a command unavailable, disables it, sets kNotYet or a given reason as its status tip and appends it to its tooltip. enableCommand and enableKey only keep those commands off. Every other disabled state explains nothing. btnSeries_Click writes the Special Mode status tip inline, and it sets streetKey's tooltip directly, which would wipe any reason added to it. I want one place that tracks why each command is disabled, so I move these helpers out of this file. I wire that in from the constructor and refresh it after showProjectLoaded and the mode switches. Tooltip changes then go through a setter that keeps the reason instead of overwriting it. The Menu Graph command and the Graph key should follow specialModeAllowed(), because the graphs plot Special Mode results. kNotYet goes away here along with setAvailable. The remaining callers of these helpers still need a look.

Tests should pin three things: the opening size never exceeds the available geometry, every disabled action carries a reason, and the reason updates after switching between the Special and Series modes. They should also check that Graph is off for route and multi-street projects.